In the vector render test scene, the slanted magenta millimetre ruler probably runs into the green angle object drawn next to it. That makes the rendered image hard to check by eye and ties the picture to how the two overlap. I want the ruler placed so it stands clear of its neighbours.

The scene in VectRender adds a first ruler flat along y=200 from x=10 to 215. It then adds a second, style 2 millimetre ruler in 0x600060 from (225,215) up to (290,180). The angle object beside it has its points at (240,210), (275,225) and (295,190). Working the old line through, it sits around y 207 at x=240, only a few pixels from the angle's vertex at (240,210). Further along, it probably crosses the angle's arms, and its tick labels would land on them too.

I would rather move the ruler than the angle. The angle's points and box are probably what other checks in this scene rely on. The simplest fix is to start the ruler at y=200, the same line the first ruler ends on, and to end it at (290,168). This keeps the diagonal and the ruler's length roughly the same, so the scene still exercises a slanted ruler. At x=240 the new line is near y 193, and at x=290 the angle's second arm is near y 199, so the ruler should clear both arms. The endpoint at y=168 falls inside the angle's box range of 120 to 170, so I still need to look at the render to confirm the labels stay clear. Any stored reference image for this scene probably has to be regenerated.